Pocket toolpaths can hit material they should not touch. A rapid can come down onto material that the plane above left standing. After a pass, the tool can travel straight across walls or islands to the next start. A short feed link can run right through an island. Arcs can reach the NC output with their ends off a common circle. With outside-in ordering and a start point, the first move can run as a line across the pocket. I want every move either to keep clear of walls and islands or to be refused with a reported error, never cut as a gouge.

Today `newEntry` and `rampEntry` rapid down to `p.surface + p.clearanceDistance` without regard to what is above. Two cases break that. A level whose pocket is not cut complete leaves material standing between its rings, up to the level's top. A pocket in the floor of another may have inputs whose tops lie above the current surface. So I will record the top of the first MAIN contour as `gOut.levelTop` during plane preparation, and compute an entry height from it. If the surface differs from that level top, the height is the surface when the pocket is cut complete, otherwise the higher of the two. If they match, which is the first plane of a pocket, the height is the highest top among the INPUT headers. The clearance is then added on top of that height.

Positioning is the second gap. When the tool was only lifted by the clearance, or left at its last height, `ncMove3111` takes it straight to the next start at that height. Before positioning I will retract to the retract plane. I skip this when a first retract is still pending, when the tool is already at or above the retract plane, when the target is within tolerance of where the tool stands, and, for a complete pocket, when the tool-room check along the straight way says it is clear. That needs a real tool position, so I will keep `gOut.toolPosition` next to `lastPosition` wherever the tool moves: after each written element, after a ramp entry, and on a ramp transition.

The short-gap link in `entryPath` bridges any gap under `shortLimit` with a straight feed move. A pass that an island interrupts gets joined straight through that island. I will take the link only when the tool-room check along the way holds at the plane bottom; otherwise the code falls through to a fresh entry. As a last guard, each element is checked for room before it is written, with a micrometre of slack. An element that fails is dropped, `firstMovePending` is set so the next element enters anew, and `kPocketErrStep` is reported once per plane. The once-per-plane flag is reset in `pocketNcHeader`. The ramp in `rampEntry` must likewise follow only the run of elements that pass this guard.

Arcs are the fourth problem. `arcRecentre` chooses the normal from the arc's direction. That is wrong for arcs longer than half a turn, so I will use the side of the chord the old centre lies on instead. Separately, an arc can start where the tool stands rather than at its own start: within tolerance of that start, or where a dropped short arc began. Before writing, I will move the arc's start to the tool's point. The new centre goes on the chord's perpendicular bisector, on the old centre's side, at the mean of the two old radii but at least half the chord. That way both ends lie on one circle, as a control needs.

In `outsideInEmit`, replacing the first element's start with the kernel start point produced arcs with ends off their circle, and lines across the pocket. The collected path already holds its own move from the start point, so I will replay it unchanged. The collect check in `pocketEmitElement` will stop depending on `gOut.skipCollect`; whoever still sets that flag needs a look. A start point with no tool room, or one outside the pocket, should also be dropped so the plane makes its own entry. That check belongs with plane preparation, not here.

Tests should cover several cases: a rapid height over an incomplete upper level, and over a pocket in another pocket's floor. A retract between passes whose straight way crosses an island. A short gap across an island that becomes a new entry. An arc longer than half a turn keeping its side after recentring. An arc restarted from a nearby point keeping both ends on its circle. And a forced gouge that produces one step error per plane and no cut.